The viewer's view class still holds the command wiring for selection modes itself, and its cursor and drag helpers sit on the view instead of on the pointer state they work on. That keeps the view class large and makes the selection code reach back into view-level helpers. The selection part should register its own commands and update-UI handlers. Cursor refresh and drag stopping should belong to the pointer state. Behaviour must not change: the same commands switch the same modes, menus show the same check and enable states, and cancel, copy and the test box still work.

Right now CVrViewerView::MapSelectionCommands registers every selection-related command on the view. ID_VIEW_MODE, ID_TEXT_SELECT, ID_COLUMN_SELECT and ID_IMAGE_SELECT each call SwitchMode, but only when the mode actually changes. The text and column modes also require m_pages->HasText(). The update-UI handlers enable the text and column items only for pages with text. They set check state 2 for view, text and image, but 1 for column. ID_EDIT_MODE pops a "TEST" box and is checked in any of the three selection modes. Cancel and copy are routed through member-function pointers to OnEditCancel and OnEditCopy. SwitchMode and ViewSelection::Open call the view's own UpdateCursor and StopDrag.

The need is structural. The view is being split into parts that own their behaviour: notes, pointer input, preferences, and selection. ViewSelection already exists and holds an m_owner reference to the view, so the selection command map belongs there. The pointer state m_pointer already carries pressPoint, scrollDirection and buttonDown. Cursor updating and StopDrag act on exactly that state, so they move onto it. Then SwitchMode calls m_pointer.UpdateCursor and Open's failure path calls m_owner.m_pointer.StopDrag.

In the lambdas I capture the view by reference with an init-capture, binding v to m_owner. I could capture this of ViewSelection and go through m_owner on each call. But then the handlers would depend on the selection object's address staying valid. Binding straight to the view ties them to the object that owns the command map, which has the same lifetime as the old [this]. For cancel and copy I use small lambdas that call v.OnEditCancel() and v.OnEditCopy(). I drop the member-pointer form so the whole function reads uniformly. It would probably still compile if MapCommand's pointer overload accepts CVrViewerView methods, but the lambda form does not depend on that. The ID_EDIT_MODE command captures nothing, so it stays an empty-capture lambda.

The main risk is a copying slip in the conditions and check values. The column item has to keep SetCheck of 1 while the others use 2. The HasText guard stays on both the command and the enable state for text and column, and the "mode differs" test stays before each SwitchMode. Access is the other concern. ViewSelection now reads m_viewMode and m_pages and calls SwitchMode, MapCommand and MapUpdateUI on the view, so the view probably needs to befriend it or expose these. I still need to check the header.

Several things have to change alongside this. The view's setup code that called MapSelectionCommands must call the selection's registration instead, and the old declaration has to go. Every other caller of the view's UpdateCursor and StopDrag needs redirecting to m_pointer: the button-down and button-up handlers, the note command, and probably mouse-move and timer code. PagePointer needs the owner reference so StopDrag can still kill ID_SELECTION_SCROLL_TIMER and release capture. The notes, input and preferences parts are getting the same treatment, so the conventions should match across them.

A test should pin down the observable behaviour. Each mode command switches the mode only when it differs, and the text and column commands do nothing on pages without text. The update-UI states for all five items match the old values, including column's 1. Cancel and copy still reach OnEditCancel and OnEditCopy. After SwitchMode the cursor reflects the new mode. When Open fails to interpret a page, the drag stops: the scroll direction and button-down state are cleared, the scroll timer is killed, and mouse capture is released.